The test summary dialog's buttons (Send, Print, OK, Cancel) are plain push buttons that don't match the painted word-face look of the other practice windows. They should look like the rest, and pressing Enter in a text box should still answer OK.

Today frmTestInfo builds its four buttons in MakeButton as QPushButtons. OK is marked setDefault(true) and the others turn off autoDefault, so the dialog's default-button handling makes Enter answer OK. I want them drawn like the OK face elsewhere, so I'll make them PictureButtons carrying a word face. For that I'll pull the word-drawing part of OkPicture out into a WordButtonPicture(word, ratio). Once the buttons are no longer QPushButtons, QDialog has no default button to fire on Enter. So I'll override keyPressEvent to click m_cmdOk on Return or Enter and pass every other key to the base class. reject() stays empty, so Escape still does nothing. The signals connect through QAbstractButton::clicked, and each button gets the word as its accessible name.

In the test, the header now exposes PictureButton accessors instead of QPushButton. So I'll swap the QPushButton include for the selection window header, which probably brings in PictureButton. In OnlyOkLeaves, the test should press Return in txtFirstName and then check that the dialog hides and that Result() is 1, before going on with the existing teardown checks.